Recordings in the shared database come from other computers, and today the library takes their names and sizes at face value. A stored name the library would never produce can still be reused for new bytes or decide where a fetched file is written. A row's own size column decides whether it gets fetched. The library should only use names it would itself give. It should refuse to fetch rows over the recording size limit, counted from the bytes actually stored. "选取" should refuse an oversized file with a message. Older plain names should keep playing. Adults also need --check-recordings and --prune-recordings to find and remove recordings that no item names.

Right now IsLibraryName splits a sound on '/' and accepts anything with exactly two parts. The first part has to be a kind's sound folder, and the second has to be non-empty, not start with a dot, and end in ".wav". In Existing, when the library is in the database, the first name stored under a matching sha256 that starts with the kind's prefix is handed back as the name for new bytes. On disk, any file matching "*-<first 8 of hash>*.wav" whose content hashes the same is taken too. Nothing checks that those names have the shape NameFor produces. A row written by another seat is just a string, and it gets trusted as much as one this computer made.

I want one test of shape that everything goes through, which I'll call IsValidName. The folder must be a kind's soundFolder, followed by a single file name. The name is either empty or uses RecordingFileName's characters and does not start with a dot. Then comes '-' and exactly 8, 16 or 64 lowercase hex digits, then ".wav". Existing skips and logs any stored name that fails this, and the disk branch applies it too. IsLibraryName shrinks to a prefix check. That lets a separate IsOlderName keep accepting the pre-pattern form, such as "字语音库/一.wav": a plain file straight in a kind's folder, only ever read. I could have tightened IsLibraryName itself, but the older names would then stop resolving, and adults' existing items still point at them.

The size limit needs the same distrust. The size column is written by whoever inserted the row. So the fetch should compare the database's own count of the bytes column against platform::kMaxRecordingBytes and not fetch when it's over. At exactly the limit it should still fetch. On the "选取" side, a chosen file at the limit is taken, and one a byte longer is refused with a message box that says "太大".

The edge cases that matter are the boundary characters in the pattern. These include uppercase hex, a leading dot, a seven-digit hash, an extra directory level, a backslash inside the name, and a folder that isn't any kind's. Each must fail. An empty title part with a 64-digit hash must pass. A name full of "../" segments that leads outside the cache must resolve to an empty LocalPath, and choosing the same bytes afterwards must mint a fresh name rather than reuse that row's. Fetching should probably happen on a worker thread with its own connection, and the callback should be delivered on the GUI thread.

For --check-recordings and --prune-recordings, CheckLibrary reports two lists. "unnamed" holds the recordings that no item references. "missing" holds entries of the form "item: sound" for items whose sound isn't in the library. PruneLibrary removes only the unnamed recordings. An adult's own file sitting in the folder under an older-style name must survive, and a named recording must still read back afterwards. On a server backend, an injected row with a "../" name should show up as unnamed and be pruned like any other.

The tests cover both behaviours across every backend row. rowsAreUntrusted checks the name table, the empty LocalPath for the hostile name, the older-name file still resolving, and that nothing appears outside the cache. On SQLite it checks the choose-size boundary. On servers it checks the fetch-size boundary against a row whose size column lies and says 1, and then FetchLater's thread and round trip. checkAndPrune seeds two published recordings, three items and, on servers, the hostile row. It then asserts the report, the removed count, a clean second check, and the own file still existing.